The application-wide title ("Voltcheck - 1.1.7", or "Voltcheck - ?.?.?" with no device) is kept in Qt's application display name, which Qt may also add to every window's title on some platforms. Startup error boxes show only "Voltcheck". All of these should use one project-held title.

Right now `TMainForm::ShowDeviceStatus` builds the caption, sets it as the window title, and also passes it to `QApplication::setApplicationDisplayName`. `RunVoltcheck` sets the display name to "Voltcheck" at startup, but `ShowException` titles its box with `applicationName()`, not the display name. Qt treats the display name as a platform hint and can probably append it to top-level window titles, so the caption could show twice. The title ends up split across two Qt properties that carry side effects we don't control.

I'll add a small app module with `SetApplicationTitle` and `ApplicationTitle` that just stores and returns a QString. I'll call it from `RunVoltcheck` (initial "Voltcheck"), from `ShowDeviceStatus`, and from `ShowException`. `setApplicationName` stays, because it is still needed for settings and paths. The tests that checked `applicationDisplayName()` should now check `ApplicationTitle()`, for both the versioned caption and the "?.?.?" case. Other callers of the display name probably need a look too.